The footprint viewer's knowledge of its two file formats, KiCad's `.kicad_mod` and the legacy `.mod` library, is spread across several places. The canvas, the command-line renderer and the tests each match parser names, build models, pick a scene loader and name item kinds in their own way. These copies have already begun to drift apart, and adding or changing a format means editing all of them. I want one shared description of each format that every caller relies on. Loading, multi-footprint libraries, error messages and what is drawn should all stay as they are.

Today `ZObjCanvas::load(QDataStream&)` compares `parser_name` against two string constants, "module_parser" and "module_legacy_parser". For the first it builds a `zcore::S_Model`. For the second it builds a `zcore::LegacyStringModel`, asks it for its modules, and when there are more than one it keeps the whole file in `library`, keeps the module list in `modules`, and shows a per-module model made by `module_model`. Any other name emits `loaded` with a null model and throws "Parser:%1 not found.". `present` then uses a `dynamic_cast` on the model to choose between `ZPrettyModuleSceneLoader` and `ZLegacyModuleSceneLoader`. The same decisions are repeated elsewhere. The test helper `Built` branches on a leading parenthesis. The window test branches on a ".mod" suffix. The renderer keeps its own extension table and its own `item_kind`. That `item_kind` even checks curve before polygon, while the test's `kind_of` checks polygon first.

The root problem is that "which format is this" has no owner. I will give each format one description that knows its parser name, how to make an empty model, how to split a read model into a library of named footprints, and how to make a scene loader for one of its models. There will also be lookups by parser name, by file path and by model. The canvas then does one lookup by name, reads, asks the format for a library, and shows the first footprint if there is one. `present` asks which format reads the model and lets that format build the loader.

I considered putting a virtual "make scene loader" on `zcore::BaseModel` instead. That would pull widget-layer scene loaders into the core, which is the wrong direction. Keeping the dispatch table on the viewer side avoids that. The `library` member becomes an optional library value holding names and a way to build each footprint's model. `module_count`, `module_name` and `show_module` read from it, so `module_model` and the separate `modules` vector go away.

Edge cases need care. A legacy file with exactly one module must still not count as a library, since the old code required more than one module. The legacy format's library function has to return nothing in that case, so that `module_count` stays 1 and `module_name` stays empty. An unknown parser name must still emit the null `loaded` signal and throw the same message. `present` gains a new failure when no format claims the model, and it throws before `reset_scene`, so the old scene survives. `show_module` keeps its range check against `module_count()`. As before, `model` is assigned before reading, so a read that throws leaves a partly read model in place. I am not changing that.

The header swaps its legacy include and `<vector>` for the formats header and `<optional>`. The renderer's `load` should take a format rather than a parser string, and its `parser_for` goes away in favour of the path lookup. Its `check_footprint` currently inspects `S_Model` and `LegacyStringModel` directly and still needs reworking to fit. The test helpers should build through the same format objects, and item kinds should come from one shared `zgraph::kind_of`. Before merging the two kind functions, I need to confirm that their different check orders give the same answers for every item class.

Tests should pin down several things. A `.kicad_mod` stream must draw through the pretty loader, with the same item kinds and trace as before. A single-module `.mod` file must give a count of 1 and no name. A multi-module library must list its names, and `show_module` must switch between them and reject an out-of-range index. An unknown parser must raise "Parser:%1 not found.". Finally, the path lookup must map both extensions, with letter case counting as it did before.